Debug > "Runtime Parameters..." only replies "Runtime Parameters is not available yet.", so a program run from the IDE always sees the IDE's own command line through CommandLine. I need to test programs that read arguments.

The menu item should open a dialog with a fixed set of argument rows and a "Use These Arguments" box. When the box is ticked, a run gets the IDE path followed by the non-empty rows. A redirection row such as "> out.txt" should lose the blank after the sign. Rows must survive restarts, even with quotes, semicolons or equals signs. The box starts off each session.

Right now the Runtime Parameters action is wired to the generic "not available yet" handler. The engine's command line is whatever the IDE itself was started with. The test program proves this: it loops over CommandLine(I, S, 80) and prints each entry in brackets. Today it prints only the IDE path, because tests pass no arguments. There is nowhere to enter arguments and nowhere to keep them.

I want one pure function, RunCommandLine, that takes the IDE path, the IDE's own arguments, the rows and the use flag, and returns the argument vector. It has no widgets, so it can be pinned down directly. With the flag off, the result is the IDE path plus the IDE's own arguments, e.g. "/ide", "f.tov". With it on, the result is the IDE path followed by the non-empty rows in order. Empty rows anywhere are dropped, including one between filled rows. A leading ">", ">>" or "<" keeps no blanks before the filename, so "> out.txt" becomes ">out.txt" and ">>  log" becomes ">>log". A row like "two words" stays one argument with its space.

The form holds RunArgs and UseRunArgs. The rows are loaded from the "CommandLine" section at construction, and applyCommandLine pushes the result into the engine then and whenever the box changes. Closing the dialog by any route, including Esc, keeps the rows and applies the box state. I save the rows and the settings file on close, and the rows again on shutdown. The box is deliberately not stored, so a session starts with the IDE's own line, as the task asks. I encode each row in hex rather than writing it raw, because values like x;"y"=z would not survive the ini line format. I write Count as the full row count and every ArgN, empty ones included, after erasing the section, so stale keys from an older layout cannot linger.

Modal dialogs block tests, so I mirror the existing ConfigDialogScript hook. A RuntimeDialogScript, when set, gets the shown dialog, fills it and presses a button instead of the dialog running exec(). The older test that used RuntimeParams1 as its example of an unbuilt menu has to switch to another stub, Stack Dump.

The window test should check the unticked run, where the only bracketed entry is the IDE path. Then it fills rows 0 and 2 (leaving row 1 empty), ticks the box and closes. The run must print exactly the IDE path, "a b" and x;"y"=z, with nothing after. The ini must hold Count 10, the hex forms of rows 0 and 2, and empty values for Arg1 and Arg9. Finally it unticks the box and presses Esc. That run must not show "[a b]", while RunArgs[0] is still "a b".